When an event handler throws while a control fires an event, the exception is shown to the user and swallowed, and the control cannot tell that it happened. It then acts on whatever the handler left behind, for example a half-decided edit. The control needs a way to learn that the handler failed, so it can drop that outcome.

Today AfxFireEvent finds the parent window's object and looks up the handler entry. It calls the handler inside a try block and catches everything with AfxProcessCurrentException. Whether the handler finishes or throws, it returns TRUE, so TRUE only means "a handler was called". A caller such as the grid's FireEditEvent cannot tell a handler that returned normally from one that threw. The grid should drop the edit in that second case. Changing the return value would break existing callers that take TRUE as "called". So I am adding an optional out parameter, pbFailed, defaulting to nullptr in the declaration. Existing call sites then compile unchanged.

I set *pbFailed to FALSE on entry, before any early return. That way the no-parent and no-entry paths also report "not failed". In the catch, after the exception has been shown, I set it to TRUE. Every write is guarded against null. A test should fire an event at a handler that throws and check that it returns TRUE with the flag set. It should also check the early-return paths, where the flag stays FALSE. FireEditEvent and StartEdit/EndEdit then need updating to use the flag.